The Help page's "check for updates" button does nothing when clicked. Clicking it should ask whether a newer version is available and, if the user accepts, download that version, check it and offer to install it, so users can update on demand.

Right now `wirePages` connects several `HelpPage` signals, but nothing listens to `checkUpdateClicked`, so the button is inert. `MBaseFrame::updateNewVer` is being changed to take a whole `UpdateOffer` instead of a url and version. The verification step in `installNewVersion` needs the full offer, not just those two strings. So whatever answers the user's question has to keep the complete offer.

I'm adding `MainWindow::checkUpdate(QString &version, QString &url)`. It calls `askForUpdate(m_services, this, &offer)` from the update prompt code and fills in the two out-parameters for callers that only want the strings. It also stores the offer in a new `m_updateOffer` member, and the click handler passes that member to `updateNewVer`.

The offer is stored even when the user declines. That is harmless, because nothing is downloaded unless `checkUpdate` returns true. The header needs the member and the public declaration, which probably means pulling in the update package header through `mbaseframe.h`.

A test should pin down two cases. When the prompt is accepted, exactly one download is requested, using the offer's url. When it is declined, no download is requested.